A script run is limited today only by per-allocation size checks (CheckSize against memLimit). Nothing caps the total memory a run holds at once, so a script can build many strings, sets and arrays, or recurse while each level keeps its temporaries, until the host runs out of memory. We want an overall ceiling on what a run holds together, with the run ending cleanly when it passes that ceiling. The ceiling has to account for temporaries, frames an error has abandoned, and error texts kept by except and finally parts.

Right now the interpreter guards memory only locally. CheckSize compares one requested size against memLimit, and SetLength checks the array length against memLimit / sizeof(Value). Strings built by literals and variable reads, sets from SetLitNode and SetBinNode, native call results, and values copied into call frames are all created with no running total. Unwinding after an error just calls c.stack.Pop(mark) and leaves the abandoned slots holding their values. A script can therefore hold an unbounded amount as long as no single allocation is too large.

I do not want to walk the whole heap on every allocation. The plan is to count bytes where they are made, through c.Made, and measure what the run actually holds only after `made` passes `measureAt`. That puts a Made call at each creation point in this file. SetLitNode::V and SetBinNode::V need one, and so do by-value argument slots in ScriptCall::Enter, default-initialised locals whose type copies on assign, native results and var-parameter write-backs, the Include path, and SetLength. Counting NewBytes of the finished value suits places where the size is only known afterwards. For SetLength the bytes can be counted before resizing, so a huge string or array past the ceiling is never allocated. The extra capacity the buffer picks up during growth is counted afterwards.

Temporaries that sit in C++ locals are the tricky part, because the measuring walk cannot see them. What the running statement has made since stmtStart counts as held. When a script call starts, the caller's pending bytes move into `suspended` and the statement counter resets. Enter therefore takes a Frame that carries the saved frame, the mark and the pending amount. Leave receives the size of the result that flows back: zero for I, F and B, StringBytes for S, NewBytes for V. NativeCall's accessors go through a Done helper instead of a bare Pop, so its slots are handled consistently. By-ref checked arguments count the copied string, because the slot copy duplicates it.

CaseStmt::Exec has a subtle problem. The selector's Value lives for the whole arm, so a recursive routine whose body is a case statement keeps a copy of the selector at every level. I will scope the selector so it is destroyed before the chosen arm executes. The first matching label of the first matching arm still wins, and `otherwise` still runs when nothing matches.

For errors, the Unwind struct also has to restore `suspended` and restart the statement counter. It should pop with PopReleasing so frames left behind by the error free their large strings and arrays, instead of being counted as held until reused. The caught error text stays alive while an except or finally handler runs, so a small Pin RAII object adds its capacity to `pinned` and removes it on exit. Assigning the text to the exception variable counts as a fresh copy. SetLength's copy-on-share path should copy only the elements that survive the new length, so shrinking a shared array does not duplicate elements it is about to discard. Its size arithmetic saturates rather than overflowing.

Tests should check several things. A loop that grows strings or sets ends with the held-exhausted message rather than exhausting the host. Deep recursion through a case statement keeps no per-level selector copies. A script that repeatedly raises inside deep calls and catches the error does not accumulate held bytes. SetLength with a length past the ceiling fails before allocating. Ordinary scripts well below the limit behave exactly as before, and case matching, including ranges and otherwise, keeps the same results.